When a source check passes and the user starts recording, the first moments of application or system audio can be lost: the recording opens a fresh stream, and the server only hands a new stream what it renders from then on. The check's stream should carry into the recording. If the sheet closes without starting a recording, whatever was held should be let go.

Other parts of this work make a passed check leave the selection's stream running in the platform's keeper, and let a starting capture take that stream instead of making a new one. What is missing here is any signal from the source-check sheet to that keeper. The sheet's checks already carry a check callback. The sheet tests expect a closed callback that reports whether the recording is starting, and expect it to fire before onStart runs. In the factory I wire checks.closed to the capture's new sourceSheetClosed(starting). That method snapshots the platforms under lock_, then calls sheetClosed(starting) on each platform's keptSystemAudio() outside the lock. A platform with no keeper returns nullptr, so it is skipped. The call happens on the main actor.

I reach the keeper through the platforms instead of holding the stream in the factory, because the keeper must end before the service the stream came from. The comment on kept_ depends on that ordering.

A test should check that closing without starting releases the kept stream, and that starting keeps it for take().